When the settings are initialized and the disk does not answer in time, the user is told the settings "could not be initialized". The removal may still go through afterwards, though, and reset the settings without the window ever showing it. The user should learn whether initializing is done, still under way, or not done at all. If it lands late, the window should show the fresh settings and confirm it.

Today delSettingsFile holds a const SavingShown, calls writeSettingsBack, then takes a plain bool from removeSettingsFile. Underneath, replaceOnWriter waits with kFlushWaitMs. When that runs out, it returns an outcome carrying the no-answer reason, so the caller sees a failure. Yet the job is already submitted, and if it lands later only the kept file is reloaded. The window shows old settings while the store has been reset. The two steps also wait separately, so one action can take twice the patience. I want removeSettingsFile to return a three-way FileStep. It should share the SavingShown's patience with writeSettingsBack and accept a late callback. If the disk has already run out of patience, the removal is not begun and the result is NotDone.

I split the refresh into showInitializedSettings, so the immediate path and the late path (settingsInitializedLate) update the strips and the selection the same way. The late path adds an information box, and a late failure gets the same warning as an immediate one. The callback goes through toldWhenLanded, probably so that it does not fire on a window that is gone. The scene save and load paths need the same treatment.

Tests should pin down three cases. A stalled writer gives UnderWay and later a refresh. A late failure warns. Patience spent on the write-back leaves the removal not begun.